In the inventory window, the Equip actions under the long-range, close-range and armour lists can only be triggered by clicking them with the mouse. A keyboard player should be able to equip the selected row with a single key. That key should be the letter of each list's caption: L, C and A.

The inventory constructor builds lblEquipLR, lblEquipCR and lblEquipA and connects their clicked signals to the matching _Click handlers. Nothing lets a key reach those handlers. The Label class is getting a setKey method. A key pressed while the label's window is active then clicks the label, but only while the label is shown. It also names the key in the label's accessible description. So all I need here is to give each Equip label its key before the connections. I use L, C and A, after the list captions, and a short comment. Since the key goes through the label's own click, it runs exactly what a mouse click runs, and there is no separate keyPressEvent to keep in sync.

A test should focus each list with Tab and pick a row with Down. It should then press C, A and L and check that the weapon or armour gets equipped, and that the random draws are consumed as with clicks. It should also check that the description reads "Key: C". The list's focus frame and the width of its rows are handled in the list widget itself.